The scene-window test that drags the first object from the 3D Objects list onto a camera window is harder to read than it should be, and its failure handling is weak. The drag is split between a one-off helper and a callback, and the cursor is moved over the camera window before the "away" check, then moved away and back. If the list item's icon rectangle cannot be found, the test keeps running into confusing follow-on failures instead of stopping. The test should read as one clear sequence and stop at once when that lookup fails.

Today the test hands the drag to DragFirstObjectOnto. That helper gets the list viewport and looks up the first item's icon rectangle with GetItemRect and LVIR_ICON. It presses the left button just inside the icon and sends a mouse move past startDragDistance. It then puts the cursor at the centre of the target and calls the whileOver callback. The callback moves the cursor to a corner of the main window, checks for the mode cursor, moves back to the camera window's centre and checks for the arrow cursor. After the callback, the helper releases the button on the list widget and processes events.

The main fault is the ASSERT_TRUE on GetItemRect. It sits in a void helper, so a failure returns only from the helper. The test body carries on to ASSERT_EQ on the selected count and to the undo-text check. Those then fail for reasons that point away from the real cause. The order is also confusing. The helper places the cursor over the target, then the callback moves it away and back, so the cursor reaches the target twice. Someone reading the test has to track state across two functions to see what is checked where.

I plan to inline the drag into the test body and drop the helper. A fatal-failure check after the helper call, or a helper returning a success flag, would also stop the test. But the helper has a single caller, and keeping the callback would leave the tangled order in place. Inlining turns it into one straight sequence: look up the icon and assert, press, move past the drag distance, hover away and expect the mode cursor, hover over the camera window and expect the arrow cursor, then release. I compute the "over" point once and use it both for QCursor::setPos and for the release position. The release goes to objects.GetWidget() mapped from that global point, as before, because the list still holds the capture.

Because the helper goes away, I need to check that nothing else calls it. I also need to check whether the std::function include, or any other include pulled in only for it, can go. The cursor checks keep going through main->GetStatusBar().OnIdle() before each ShownCursor() comparison, since that idle pass is probably what updates the shown cursor. Moving away first and then onto the target also means the drop happens right after the "taken" check, with nothing in between.

The test should still pin down the same outcomes: a refused drop away from camera windows shown as the mode cursor, an accepted one over the camera shown as the arrow cursor, and after release exactly one selected object whose undo text starts with "Import ". The new part is that a missing item rectangle now ends the test at the lookup.